The native extension has drifted into keeping private copies of the same small helpers in several source files. Looking up the host's path class, checking that a name is a single plain path component, turning a text into its exact characters, encoding a name to file-system bytes, and reading an optional attribute are each written more than once, sometimes under different names. The copies can quietly diverge, so two code paths could disagree about which names they accept or how a folder is built. Each helper should exist once and be shared, with behaviour unchanged for callers.

In this file, `cache_dir` and `search_paths` build host `Path` objects through a file-local `path_cls()`, which looks up `pathlib.Path` on every call. They pass names through `exact_text`, which the shared header declares. The native fast paths, `native_folders`, `native_candidates` and the row loop in `status`, guard themselves with a local `plain_component` and encode with a local `fs_encode`. Another source file has a `single_component` that opens with the same checks: a str, non-empty. It probably also rejects ".", "..", '/' and NUL. Other files repeat the pattern too: `host_attr("pathlib", "Path")` appears inline in `join_path`, `prepare_destination` and `extract_archive`; there is a private `attr_or_none`; and a hand-written `PyObject_RichCompareBool` check sits in `check_disk`.

The trouble is the duplication itself. `plain_component` and `single_component` decide the same thing: whether "<folder>/<name>" is exactly the text that `Path(folder, name)` gives. If one of them gains or loses a rule, the native shortcut and the host path can disagree, and a lookup could then resolve to a different file than the Python side would. Having one predicate, one path-class accessor and one encoder removes that risk.

I want to keep a single shared definition of each helper and delete the local ones, rather than make one file's statics visible to the others. I am renaming `single_component` to `plain_name` and `exact_text` to `plain_text`, and adding a `path_type()` accessor plus `attr_or` and `compare` helpers, so the names say what the helpers guarantee. I still need to confirm that the shared `fs_encode` really is visible wherever this file now relies on it. I also need to confirm that `plain_text` keeps `exact_text`'s behaviour: a str subclass becomes the plain str of its own characters whatever its `__str__` returns, and non-text values pass through unchanged. The `set_name` comment has to follow the rename. `make_dirs` and `make_folder` are leaving their current files, so callers must still reach one shared copy; that needs a look.

The edge cases sit in the shared predicate: non-str objects, empty names, "." and "..", and names containing '/' or NUL must all reject the native shortcut. Rejection only means falling back to the host `Path` route in `status` and in the candidate lookup, so it must never change results. `attr_or` has to keep the old contract, where an AttributeError means "absent" and any other error still propagates. `compare` must still raise when the rich comparison fails instead of treating the failure as true.

Tests should pin down that `search_paths` and the native candidates produce the same locations for ordinary names. They should also check that a str subclass with an odd `__str__` is joined by its real characters. Names such as "..", "a/b" or one with a NUL must go through the fallback, and the resulting paths must match. A source whose `readinto` lookup raises something other than AttributeError must still surface that error.